Several test fixtures hand-copy the player's starting state (position, health, bank, elevator, shaft, timers and so on) that game startup also sets. The copies already differ slightly and will drift further whenever startup changes. Tests should start from exactly the state a real game starts from.

Right now STARTUP does the platform setup (data dir, input, graphics, title, figures) and then assigns the starting values inline. This fixture repeats a subset: X/OLDX 35, Y/OLDY 4, OFFX 8, HEALTH 100, BANK 1500, K "*", FACE 1, ELEV 4, SHAFT 20, SOUNDON 1, TORCHT and LANTERNT -1. The other fixtures carry their own copies, and one of them also sets OFFY. Nothing forces these copies to match STARTUP, so a test can pass against a state that no real game ever reaches.

I'll move only the value assignments out of STARTUP into their own function, declared in turn_loop.h. STARTUP will call it where the inline block used to be. I'm not calling STARTUP from tests, because it shows the title and does I/O that the fixtures set up their own way, for example headless or with a chosen width. Each fixture then calls the new function after its own INPUTINIT/GFXINIT/MAKEFIGURES. Any fixture that needs a variation, like the lantern test setting LANTERNT to a turn counter, must override after the call, not before. Existing tests should keep passing unchanged. If one fails, that points to an earlier mismatch with real startup.